Every frame, meteors, bricks and the other objects that check for contact walk the entire object table. Taking a free slot also scans the table from the top down. With a full table this costs a lot of time each frame. Play now keeps an index of which object slots are in use and where balls and bricks lie, and the object launchers have to work with it. Launching must behave exactly as it does now. A launcher takes the highest free slot with its values cleared, and it skips the object quietly when no slot is left.

Today p_FreeObj walks from obj::last down to slot 0 and returns the first slot whose kind is KIND_FREE. It zeroes every value of that slot, kind included. Each launcher writes its kind into the record first and fills in position, speed, ink and cool-down afterwards. The contact loops in the meteor and brick handlers are moving onto p_NextContact, which reads an index of in-use, ball, brick, row-band and column-band slots. That index is only correct if every write of a kind goes through p_SetKind. A launcher that still writes obj::kind directly leaves a slot in play that the index has never recorded.

For the free-slot search I use the in-use set directly: set_HighestFree(m_objectSlots, obj::last). This matches how p_FreeParticle now searches m_particleSlots. It keeps the contract of highest free slot or -1, without a per-slot read of the table. A free list would be cheaper to pop, but it would not give the highest free slot, and the test on launchers depends on that order. Once the set says a slot is free, its kind already holds the free value. So I clear only the values after obj::kind. This probably relies on kind being the first field of a record, and I need to check that in the field layout. If any field sits before kind, it would keep stale values.

The order inside each launcher also changes. p_SetKind probably files the slot under its row and column bands, so it has to run after x and y are final. In p_LaunchMeteor that means after the -1 overrides for x, y, dx and hit points. In p_LaunchBricks it means after the placement loop, and in p_LaunchInvader after the cool-down is set. I could have p_FreeObj claim the slot itself, but then the slot would be filed at position zero and would need filing a second time. In the pede and brick loops, each pass sets its kind before the next p_FreeObj call, so the same slot cannot be taken twice. Nothing else takes a slot between a launcher's p_FreeObj and its p_SetKind.

Other places need the same treatment. p_LaunchBall, the escape path and the shatter and crush paths must also go through p_SetKind. Anything that writes the table as a whole, such as a reset or a load, needs p_IndexObjects run afterwards, and I still need to check those spots. The test harness's Put and any direct write of a kind have to keep the sets in step.

The launcher test should still show two things. With every slot but 3, 500 and 900 taken, p_LaunchBricks fills exactly those three slots. After that, p_FreeObj returns -1. The freed slots in that test now have to be released through p_SetKind. A further check should confirm that a launched object's non-kind values start at zero even when the slot held an object before, and that two launches in a row never share a slot.